When a text goes direct to a computer whose inbox now answers with a key other than the one pinned for it, the sender has no choice today. The user should be shown the new key's fingerprint and asked whether to trust it. If they accept, the text goes to that inbox. If they decline, the text is held back and not reported as a failed delivery. The plan for a send should also carry the encryption setting from policy.

Right now the header's DeliveryPlan carries only the mode, the remoteMailslots flag and the port. DeliverToComputer takes the name, the text, the plan and the two out parameters. Nothing tells the worker which encryption policy applies. Nothing lets a caller say "send anyway to this new key." I am adding an EncryptMode field to the plan, which ReadDeliveryPlan fills from the policy. I am also adding a const PublicKey* acceptedKey parameter ahead of the out parameters. NULL means the usual behaviour. Passing the key, rather than a bare yes/no flag, ties the user's consent to the exact key they saw. If the inbox answers again with yet another key, the send still fails with DIRECT_KEY_CHANGED rather than going through.

Every caller of DeliverToComputer must change. The send loop wraps it in a prompt that repeats while the outcome is DIRECT_KEY_CHANGED and the user keeps accepting. A declined key must not be added to the failures. DeliverToAll takes no key but gets the plan's encrypt setting through PrepareDirectSend. Tests should check three things. With NULL, nothing is trusted implicitly. With an accepted key that matches, the text is delivered. With an accepted key that differs from the inbox's answer, DIRECT_KEY_CHANGED comes back again.